The grid's ring-by-ring walk over triangle lists visits every cell of each ring around a point, even when the caller already knows it only cares about triangles within some distance, and that distance often shrinks as closer triangles turn up. Far rings then cost their full surface of cells for nothing. The walk also gives up as soon as any cell of a ring lies outside the grid or has no list, even if that cell is too far away to matter. Callers should be able to bound the walk by a distance that may shrink between rings, with unbounded walks still behaving as they do today.

Today VisitRings turns Point into cell coordinates, takes its cell as Centre, and for each Ring up to MaxRings loops over the whole cube of cells within Ring of Centre. Rows that lie on the ring's faces are walked cell by cell. Other rows step by 2 * Ring, so only the two ends on x are visited. Every cell reached has its entries passed to Visit with the squared gap from Point, and any cell outside the grid sets bClipped. Then Done decides whether to stop. The walk costs the full shell of each ring no matter what the caller wants. A caller hunting for the nearest triangle already has a best distance after the first hits, yet it still pays for every corner cell of every later ring and discards those entries by their gap. Worse, a cell outside the grid or with no list anywhere on the ring can end the walk with false, even when that cell is much farther than the best hit.

I want the caller to tell the walk how far it still needs to look. I'll add a Reach callable, asked once per ring, since the best distance can shrink between rings and a fixed number would go stale. Infinity keeps today's behaviour. Per ring I'll take Radius as Reach in cells, widened by a factor of 1 + 1e-9 against rounding and capped at Ring + 1, which already covers the ring. Per axis I'll then clip the ring's span to the cells the cube of that radius about P meets, giving Low and High. The cube is looser than the sphere, but it is a cheap per-axis bound, and Visit still gets the exact gap to filter on. I could instead skip each cell by its gap inside the loop, but that keeps the loop the full size of the ring, and the point is to stop visiting those cells at all.

The x loop needs care because the non-face rows still only visit the ring's two ends. Face rows can start at Low[0] and run to High[0]. Non-face rows must still start at Centre[0] - Ring so that a step of 2 * Ring lands on the far end. So I start there, skip the low end when it is below Low[0], and let High[0] cut the far end. Since the clipping happens before the bounds test, bClipped and the missing-list case now fire only for cells within reach, and the comment should say so. The y and z loops just run from Low to High, and bFace still compares against Centre ± Ring, so a row clipped away from the ring's face stays a two-ended row.

For the lower bound I want a floor without a library call, so I shift by 4, truncate, and shift back. That is only a floor while P - Radius stays above -4, which the comment claims. Radius is capped at Ring + 1, though, so I should check that claim against the MaxRings the callers pass. The upper bound needs no shift, because P is not negative once it passes the grid test. I'll hold Point's coordinates in an array P so the per-axis loop can index them. I'll also rename the local Cell to List, since it names a cell's list of entries.

Every caller of VisitRings has to pass a Reach now. Callers with nothing to bound pass one returning infinity, and nearest-distance callers return their current best. The Done callback and its Clearance stay as they are, and I'll look over each caller's Done to make sure it still holds when cells beyond reach are never visited.

Tests should check that, with an infinite reach, the cells visited and the results match the old walk. They should check that a nearest-triangle query gives the same answer with a shrinking reach as without. They should cover points near the grid's edges and corners, where a small reach must not fail on out-of-grid cells beyond it. And they should cover a two-ended row whose low end falls below Low[0].